Every time the tray reading changes to a picture that isn't among the recently shown ones, building its icon paints the picture at all five sizes (16, 22, 24, 32 and 48 pixels). A tray only ever shows one of those sizes, so most of that painting is wasted, and it is most of what a new picture costs. I'd like a new picture to cost roughly one paint at the size the tray actually asks for. Each size must still look exactly as it does now. That includes trays that dock icons themselves and paint the icon into a square rather than asking for a pixmap.

Right now trayPictureIcon keeps a small recent list, up to 8 picture/icon pairs with the newest first. On a miss it builds a QIcon by calling paintTrayPicture for 16, 22, 24, 32 and 48 and adding each pixmap. Hits are cheap because the entry is rotated to the front. Misses pay for five paints, even though the tray uses one. The benchmark for a new reading measures that whole eager cost.

The cause is that the icon is filled eagerly. Trimming the size list is not an option, because different trays want different sizes. Painting a single guessed size and letting Qt scale it is also out, since the existing test requires each size to match a picture painted for that size. So I'll give the QIcon a custom QIconEngine that holds the TrayPicture and paints on demand in pixmap(). It takes the smaller side of the requested size and keeps a handful of painted pixmaps, at most 6 with the oldest dropped first, so repeated requests hit the cache. actualSize returns a square, and availableSizes reports the same five sizes as before so size negotiation looks unchanged. clone copies the picture and whatever it has painted so far. The recent list keeps its role. It now stores the engine-backed icon and returns recent.front().second, so the icon's painted pixmaps survive along with it.

The edge cases are these. A zero or odd-shaped size is clamped to at least 1 and squared. paint() has to account for the device pixel ratio: it scales the rect size by the ratio, asks pixmap() for that size, tags the result with the ratio and draws it into the rect. A painter with no device falls back to a ratio of 1.0. Docking trays that call QIcon::paint probably go through this path rather than pixmap(), so this path needs to produce the same pixels.

For tests, the per-size comparison against paintTrayPicture already pins pixmap(). I'll add a check that paints the icon into a black 22×22 RGB32 image with a QPainter and compares the result to the 22-pixel render. The benchmarks should request pixmap(22), because creating the icon no longer paints anything and would otherwise measure nothing.